This file reads decimals with its own hand-written digit loops: one for the fixed-width, zero-padded date fields and one for canonical non-negative 64-bit numbers. Other parsers across the project each carry their own copy of the same loop, and the copies differ in small ways around overflow, empty input and leading zeros. Decimal reading here should follow the one shared rule set in core/text.h, including its existing ParseUnsignedDecimal, with accepted and rejected inputs unchanged.

FixedDigits walks `count` characters from `at`, rejects any non-digit and builds an unsigned with no overflow check. ParseCanonicalDecimal rejects empty text, anything over 19 characters and a leading zero on more than one digit, then accumulates into a uint64 and refuses values above the int64 maximum. The 19-character cap is only there so that the uint64 cannot wrap. The shared ParseUnsignedDecimal already states the canonical rule, digits only, no leading zero except "0", bounded by a max. So ParseCanonicalDecimal becomes a call with the int64 maximum as the bound. FixedDigits needs zero padding ("0007" is a valid field), so the shared parser needs a way to allow leading zeros. I add that as an option defaulting to refusal, which keeps existing callers unchanged. I bound FixedDigits by UINT_MAX, so a wide field now fails instead of wrapping.

One behaviour shifts: the old FixedDigits returned true with value 0 for a zero count, and the shared parser rejects empty text. The callers probably always pass a positive width, but I still need to check them. I also need to confirm they never pass an `at` beyond the text, because I now take a substring. The header include and `<climits>` come in here. Tests should pin zero-padded fields parsing to their value, and canonical text accepting "0" and 9223372036854775807. They should also pin rejection of "00", "-1", "+1", 9223372036854775808 and a 20-digit run.